The tray's temp folder setting rejects any path that does not start with a forward slash. On Windows, valid absolute folders such as a drive-letter path are therefore refused as "not absolute". The check should accept absolute paths on every supported platform while still rejecting relative ones.

Right now the handler for tray.set_temp_dir_path treats an optional path as absolute only when it is non-empty and its first character is '/'. That is a POSIX-only rule. Windows drive-letter paths, and probably UNC paths, fail the check even though they are absolute. Empty strings and relative names are correctly rejected today, and that must stay true. When no path argument is given at all, the value still passes through to set_temp_dir_path untouched.

I'd rather not add platform conditionals inline in this handler. Instead I'll call a shared helper, core::path_is_absolute, from core/path_text.hpp, so other places that take user-supplied folders can apply the same rule. I still need to check whether that header already exists or has to be written. Its behaviour on empty input must return false so the error text stays the same. Tests should cover a POSIX absolute path, a Windows drive path such as one with a colon and backslash, a relative path, an empty string, and an omitted argument.